GELU on float32 inputs is slow on the CPU path. The activation currently runs as a chain of separate element-wise operations. With graph compilation off, each step allocates and writes a full-size intermediate array. The audio encoder's first convolution output is very large, so for a minute of audio this takes seconds. I want float32 GELU to be much faster on the CPU and to give the same values as the current formula. It must also read strided, transposed and broadcast inputs correctly. It must never overwrite an input array that is still in use elsewhere.

Today Gelu always goes through a shapeless-compiled GeluGraph. When compilation is disabled, that graph becomes several element-wise operations, and each one allocates and fills an array the size of the input. On the encoder's first convolution output, around 92 million values for a minute of audio, those passes cost about five seconds. A single loop that reads each value once and writes once should take a fraction of that. Tuning the graph would not help, because the waste is the intermediate arrays themselves.

The code already has a working pattern for this kind of primitive: the key/value cache's WriteCacheRows is a UnaryPrimitive that registers its arrays with the CPU command encoder and dispatches a lambda. I'll write a Float32Gelu primitive the same way. Its lambda computes v * (1 + erf(v / 1.4142135)) / 2 per element, the same arithmetic in the same order as the graph, so the results should match it. Gelu takes this route only for float32 and keeps the compiled graph for other dtypes. The primitive throws on the GPU path, so it runs on the CPU only. That has to hold wherever Gelu is called, and that probably still needs a check.

There are two edge cases. First, the loop indexes memory linearly, so the input must be row-contiguous with data_size equal to size. Gelu therefore wraps x in mx::contiguous before building the output, and eval_cpu throws a logic_error if that precondition ever fails. Transposed views, strided slices and broadcasts then become dense copies before the loop reads them; a broadcast's data_size is smaller than its size, which is exactly the case the check exists for. Second, I want to reuse the input buffer when I can, so the primitive shares it only when x.is_donatable() and allocates a fresh buffer otherwise. That keeps an array someone still holds from being overwritten.

The test should use a transposed view, a strided slice and a broadcast, and compare the result element by element against a double-precision erf reference within 1e-6. It should also read the input again after the call and confirm it is unchanged, which pins down the donation rule.